Enemy bullet types 7 and 8, and types 17 and 18, are all "thrown" bullets. Each gets an initial velocity, is pulled by one unit every second frame, and flies straight back at a fixed speed once it crosses a field edge. The only difference is the axis: 7 and 8 work horizontally, 17 and 18 vertically. Today each pair has its own private copy of this logic in separate files, so a fix to one copy can easily miss the other. The wanted outcome is one shared implementation used by all four types, with each type's flight unchanged.

Right now the types 17/18 file has SpawnBouncingBullet and UpdateBouncingBullet in an anonymous namespace. The types 7/8 file has its own SpawnThrownBullet and UpdateThrownBullet, also file-local. The two spawn functions are identical: they store p1 and p2 in ParamA and ParamB and p3 in ParamD. The two update functions differ only in axis. One adds the pull to ParamA and tests BulletX against 0 or FIELD_WIDTH. The other adds the pull to ParamB and tests BulletY against 0 or FIELD_HEIGHT. On crossing, both set ParamC to 1, put p3 back along that axis with the sign facing back into the field, zero the other component, and from then on call RemoveBulletOutsideField.

I'll move one version into the shared helper file and declare it in the header next to StartFromOrigin. It will take a pull on each axis, one of which is 0. I considered an axis flag plus a single pull, but two signed pulls read naturally at the call sites: (-1, 0) and (+1, 0) for 7/8, (0, +1) and (0, -1) for 17/18. The axis comes from pullX being non-zero. The crossing tests keep their exact form: strictly below 0 when the pull is negative, strictly above the edge otherwise. The return velocity keeps its old sign, and the unsigned negation stays. The update now also adds the zero pull to the other velocity component. I still need to check that WrapAdd with 0 leaves its value unchanged, which it probably does. Calling it with both pulls at 0 would fall through to the vertical branch, so the header comment should state that exactly one pull is non-zero.

The private copies in both files go away, and the 7/8 update calls switch to two arguments. Tests should pin each of the four types frame by frame: pulls only on even ages while ParamC is 0, no reversal when the position sits exactly on the edge, the correct reversed velocity with the other component zeroed, and removal once the bullet leaves after returning.